The test vault's copy job only ever copies one document per step, so nothing checks how a copy behaves when a step holds several documents. The real server may handle more than one document at once, and the fake should be able to do the same. When one document in such a step fails, the result has to match a one-at-a-time copy. The documents before the failure are copied, the failing one ends the job with its code and position, and nothing after it is copied. The test for a failure midway should check both step sizes.

Today the job's run loop takes one entry from m_pending and wraps it in a single-document request. It hands that to m_state.CopyDocuments and increments m_nDone on success. On failure it records m_nError, caps m_nTotal at m_nDone and clears the pending list. The "fails midway" test starts a job with a long step pause, then creates "b-copy.prt" in Dst after the up-front check so the second document cannot be made. It expects Err non-zero, a message, Pos 1, and no project for "c-copy.prt". It only covers one document per step, because that is all the job can do.

I want the job to take up to m_nStepSize documents per step, with a setter the test can call. m_strCurrent becomes the last document of the step. The problem is that CopyDocuments refuses a multi-document request as a whole, so a failure would leave nothing copied and lose the position. I could make the state apply requests partially, but that changes the state's own contract for every caller. I'll put the fallback in the job instead. When a step of more than one document fails, it retries the documents one by one, counts the successes into a local done, and stops at the first refusal, keeping that code. m_nDone then grows by done whether or not the step succeeded, which replaces the increment that only ran on success. A one-document step that fails needs no retry. After a fully successful step, done is the step's size. Steps are filled while m_pending is non-empty, so the last step may be short.

For the test, I loop over step sizes 1 and 3 under SCOPED_TRACE. Each pass needs a fresh vault, because the first pass leaves a-copy.prt and b-copy.prt behind in Dst. So every iteration builds its own TestVaultState with ann, Src, Dst and the three documents, and reuses the fixture's copy request. The outcome should be identical for both sizes: Request 0, Err non-zero, a non-empty message, Pos 1.

I'll also check the documents directly instead of going through the fixture's project() helper, which reads the fixture's own state rather than this loop's vault. "a-copy.prt" must be found, proving the earlier document was kept. "c-copy.prt" must not be found, proving nothing after the failure ran. The fixture's request-building code only needs reformatting.